The championship sample screens need two layout fixes and a cleanup. On the round screen, the round-flag chooser should sit lower on the page, in the space between the save button and the back button. On the standings screen, the table columns come out too wide, because the standings command spaces them 15 pixels per moto but the screen draws that text in a wide font. Separately, this file keeps private copies of the caption-text, captioned-button, widget-placement and menu-font builders that other sample files also copy. These should come from one shared place, so that the sample UI files stay consistent.

Inside the champ namespace, this file defines its own Text, PlainButton and At helpers, and Screen spells out the three menu fonts by path. PlainButton fills in the three _BTN textures and the click sounds, and centres a font-0 caption at x + w/2 and y + h/2 − 8. Other sample builders in the project carry near-identical copies of the same helpers. The shared header I'm including already provides TextAt, CaptionedButton, WidgetAt and MenuFonts, and the other builders are moving to them at the same time. So the local definitions go, and so does the using champ::At.

I'm calling the shared helpers rather than keeping the champ ones as thin wrappers over them. The champ names exist only to avoid clashes between screens, and wrappers would just be one more layer to keep in step. The point that needs care is byte equality. CaptionedButton defaults to font 0, and the other builders use it with the same 8-pixel offset for that font, so the button bytes here should stay as they are. TextAt takes x and y, a font, centring and an optional colour, which lines up with the old Text arguments. WidgetAt is probably defaulted to a scale of 1 when called with three arguments, as At was. That default is worth checking in the shared header, because the static-text and chooser entries depend on it. The champ widgets header may also still declare Text, PlainButton or At. It needs a look, and any other caller of those names has to move to the shared helpers.

The round screen's flag chooser item currently sits at y 100. The flag is 100 by 66 at x 270. The buttons kept in slots 0 and 1 are TOSAVE at y 200 and BACK at y 400, each 40 tall. Putting the flag at y 314 places it in the gap between the two, ending at 380, just above BACK. The chooser's own widget entry stays at the origin, so only the item position changes.

The standings screen needs a different font 0. By the comment I'm writing, the standings command places its columns 15 pixels apart per moto and writes its texts in font 0. In the stock menu fonts that font is too wide for the columns. Screen returns a fresh SceneFile each time, so overwriting s.fonts[0] with the narrow font touches only this screen, not the others built from Screen. There is an edge case here: the CNEXT button caption is also font 0, so it renders narrow too. I'm accepting that rather than introducing a fourth font slot.

Other details stay put. AddTitle still uses font 1 in orange, and the round-screen headings are font 2. CVALUE.STX is still built from a text with hasText cleared, and the comment about the command's texts being the first ten still holds, because the order of the facts list is unchanged.

A test should pin down four things. The championship button and label members should still build to the same bytes they built before. The CROUNDS.CHO flag items should sit at y 314. The standings scene's font 0 should be the narrow font while fonts 1 and 2, and every other screen's fonts, stay as MenuFonts gives them. The remaining scene widget lists should keep their positions and scales.